Unloading a window from inside one of its own events (a click, a key, a menu item, a close) deletes the window while Qt is still handling that event, which can crash the game. Such unloads should be safe. A window loaded afresh under the same name must still be found at once, not the old one.

Right now unloadWindow stops the window's timers, hides it and deletes it on the spot. Almost every unload in the running game is triggered from an event, and the window receiving that event, or its pop-up menu, can be one of those unloaded. Qt still touches the receiver after the handler returns, so an immediate delete leaves it working on a freed object. The RulesWindow comment assumes Qt's event delivery guards against this, and that assumption is what I'm dropping. UnlockWindow already defers its own unload past its close. The fix is to deleteLater when an event loop is running, which I can check with QThread::currentThread()->loopLevel() > 0. With no loop running, for example in tests or at startup, I keep the plain delete so nothing lingers.

Deferring breaks name lookup, though. The dying window keeps its objectName until the loop gets back, and replaceByFreshWindow calls karv::window(windowName) straight after unloading. Probably loadedWindow would then find the stale window. So I clear the object name at unload time, and the fresh window becomes the only match. The comments in RulesWindow and UnlockWindow need rewording to match. A test should unload a window from inside its own event handler without crashing. It should also check that loadedWindow returns the fresh window right after a replace, and that the old object is gone once events are processed.